The table view is close to unusable with a screen reader. Moving the selection with the arrow keys, tapping a row, or giving the table the focus tells the screen reader nothing about which row is now selected or focused. Scrolling, reloading or deleting rows changes the list without saying so. A screen reader user cannot activate a row. Tab moves through the cells' controls in whatever order the cells happened to be built or reused. The table should behave like an accessible list, so that people who rely on assistive technology can find, hear and choose rows.

Today `TableView` sends no accessibility events. `selectRowAtIndexPath` and `chooseRow` update `selected_` and the cell's look and stop there. `layoutRows` builds cells and recycles them silently. `deleteRowsAtIndexPaths` reloads the heights and lays out again without a word. The cells are reused in any order, so the focus chain of their controls follows creation order rather than the rows on screen. I'm adding accessible interfaces for the list, its rows and its cells, installed through a factory. Both the table's constructor and the cell's constructor call `AccessibleFactory::install()`, which probably has to be idempotent. The table itself has to raise the events at the right moments, and those interface classes need friend access to reach its private state.

For selection I'm adding `notifySelection`. It returns early unless `QAccessible::isActive()` and the index path is valid. It then asks the list interface for the row at `globalRow(indexPath)` and sends three things: a state change with `selected`, a `Selection` event, and a `Focus` event only while the table has the focus. Both `selectRowAtIndexPath` and `chooseRow` call it. In `chooseRow` the call has to come before `delegate_->didSelectRowAtIndexPath`, because the delegate may reload or close the screen and nothing of the table may be touched after that. The keyboard path currently selects first and then scrolls into view. I'm swapping that order so the target row has a cell before the reader is told about it.

The focus case is subtle. The window announces that the list gained focus only after `focusInEvent` returns. If I announced the selected row inside the handler, the reader would hear the row first and then the list, which buries the row. So I defer with a zero timer and check `hasFocus()` and `selected_` again when it fires. Activating a row from a screen reader has the same problem in another form: the request arrives inside an accessibility call, and the delegate may close the screen. `chooseRowLater` therefore defers as well, keyed to `this` so it dies with the table. When it runs it re-checks the row against `totalRows()` and refuses while `editing_`, then scrolls the row into view and chooses it.

For the list's contents I compare the index paths in `visible_` before and after the layout loop. I send `ObjectReorder` only when that set differs, so a scroll that keeps the same rows on screen stays quiet. I skip it while `reloadPending_` is set, since the pending reload lays out again and reports then. Deletion always notifies. The rows below the deleted ones move up, so the same visible index paths can now stand for different content.

Tab order is rebuilt after every layout. `orderTabChain` starts from the table and walks `visible_`, which is probably an ordered map by index path and so runs top to bottom. For each cell it chains the controls from `controlsInReadingOrder`, which covers the delete controls while editing.

Tests should pin down several things. Pressing Down onto an off-screen row produces a non-null row interface with selected and focus events. Tapping a row notifies before the delegate runs. Focus-in announces the row after the list's own focus. A same-set scroll sends no reorder, but a delete does. Deferred activation ignores rows that have gone out of range and does nothing during editing. Tab follows the visual row order after rows are reused.